The import tests carry their own copy of the setup and teardown that the other window-level tests also repeat. That covers application identity, icon resources, clean settings with the first-run flag off, a temporary folder, the file-dialog stub, the dialog answerer, the recording URL opener, and the end-of-test checks for unanswered dialogs and a leftover busy cursor. Each copy drifts a little from the others. I want the import tests to use the one shared setup the other suites are moving to. They should keep exactly the checks they make today, so a fix to the common harness reaches every suite at once.

Today this test class does all of its own housekeeping. initTestCase sets the application identity and registers svgIcons.rcc. init clears QSettings, turns application/firstRun off, makes a fresh QTemporaryDir, resets ZelFileDialog and builds a new TestUtil::ModalAnswerer. The import-specific part of init also creates a "tmp" folder inside the temporary directory and points TMPDIR at it. cleanup checks that the answerer saw no unexpected dialogs and has nothing pending, that no file names are left queued, and that no override cursor remains, and then it tears everything down. newWindow builds and shows a MainWindow by hand. csvDialogHelpOpensItsPage installs its own URL opener and removes it afterwards.

The export, export-command and file-safety tests repeat nearly the same code, and each copy is slightly different. The exports suite enables QStandardPaths test mode and calls TestUtil::resetHooks, but it never resets an answerer. The import suite does the reverse. I am moving all of them onto one TestUtil::WindowFixture, so this file's initTestCase and cleanup become one-line forwards to fx. init keeps only what belongs to imports: clearing previewFirstCell and temporaryFiles, and setting up the private tmp folder and TMPDIR.

Every use of the old members maps onto the fixture. *dir becomes fx.dir, which is still a pointer to a temporary directory, so fx.dir->path() keeps working. TestUtil::writeFile(*dir, …) becomes fx.write(…), and the TMPDIR path comes from fx.path("tmp"). answers-> becomes fx.dialogs(), with the same press, reject, then, pending and seen calls. newWindow asks fx.window() for a shown window. The exports suite passes false there because its windows stay hidden.

The help test no longer installs an opener of its own. It reads fx.opened through a const reference, which relies on the fixture installing a recording opener for every test. I need to check that the fixture empties opened in init. Otherwise this test's count of exactly two URLs would depend on earlier tests that happened to open something. Local wrappers are an obvious alternative, but they would leave the duplication in place, and centralising is the point of the change.

The behaviour that matters is in the checks. I need to confirm that fx.cleanup() still fails on unexpected dialogs, on pending answers, on queued file names and on a busy cursor. Those are the four checks this cleanup makes now, and losing any of them would quietly weaken the suite. If the fixture also checks that no top-level widget is left visible, as the exports cleanup did, the import tests gain that check. remembersTheFolder closes its window, and the other windows are unique_ptrs destroyed at scope end, so this probably passes, but I need to verify it. The fixture's init should run before the tmp folder is made, because it is what creates fx.dir. TMPDIR is not restored between tests, but that is unchanged and each init points it at the current folder.

The import and cancel cases call fx.dialogs().pending() and seen() directly, so the fixture has to expose the same answerer that its cleanup inspects rather than a copy. After the move, every existing data row should pass unchanged. One useful confirmation is that an unanswered or surprise message box in an import test still fails in cleanup. With that, unused includes such as QResource, QTemporaryDir and modalanswerer.h can go.